The CT-XAFS sequence row has grown too wide. With "Auto CoR" in it, adding "Align Energies" and "Reference Set" makes the row overflow a laptop screen. The alignment controls should sit on their own line under the sequence controls, so that the whole panel fits on smaller displays.

Today EnergyAlignment::placeControls takes the sequence's QHBoxLayout and inserts the checkbox, a "Reference Set" label and the spin box at positions at, at+1 and at+2. That puts them inline with everything else in the row, "Auto CoR" included, so the row gets too wide. I could shrink the labels or wrap them by hand, but giving the alignment controls a row of their own is simpler. The signature changes to take a QBoxLayout, the enclosing column. The method builds a new horizontal layout named "SeqAlignRow" with spacing 4, adds box, the label and refBox, and adds a stretch so they stay to the left. It then inserts that row into the column at `at`. Now `at` means a row index in the column, not a widget index in the row.

XafsSequence::placeAlignControls and both headers follow the new type and comments. The caller in the body probably has to pass the vertical layout and the right row index, so I still need to check it. The widgets keep their object names, "SeqAlign" among them, and findChild lookups in SettingsTable search by name, so the new nesting should not break them. In the settings table I move the seq_exec_auto_cor entry below the alignment entries, after Reference Set. A test should check that SeqAlignRow exists inside the column and holds the checkbox, the label and the spin box in that order, and that the settings round-trip still works.